If the start-up interface dialog is dismissed (e.g. with Escape), the Connection action (Ctrl+L) only reports that no interface was chosen and never connects. In that state it should ask for the interface again, so the user can still get connected without restarting.

Right now on_actionConnection_triggered calls link.searchForDevice() directly. When no interface has been chosen, that just logs "No interface was chosen" and stops, so the user is stuck. The chooser logic already lives in LinkSettings::chooseLink, but MainWindow creates LinkSettings and throws the pointer away, so it can't reach it. I'll keep the pointer in a linkSettings member (forward-declared in the header). The action will then call a new LinkSettings::toggleLink, which asks for an interface when LinkController reports none chosen (a new hasLinkChoice, checking linkKind against NoLink). Otherwise it calls searchForDevice as before. Putting the choice logic in LinkSettings, which already owns the chooser and its state guards, is cleaner than spreading chooser access into MainWindow.

Edge case: if the dialog is dismissed again, nothing should change.

The test starts with two empty choices and then a bridge choice. The first Ctrl+L consumes the second empty choice: one choice stays pending, the window stays disconnected, and "No interface was chosen" is logged exactly once. The next Ctrl+L picks the bridge and connects via UsbBridgeLink, and "Start touch successful" appears in the log.